When a burst of jobs reaches the runtime, the scheduling thread calls notify_one for every job whenever no worker happens to be spinning. Most of those wake-ups are wasted on workers that find nothing to do. Sleeping workers should instead be woken one after another, only as they are actually needed, so that a burst costs fewer wake-ups and less contention.

Right now at most one worker spins, and a single atomic `spinning_` flag marks it. `schedule` notifies on every push unless that flag is set. The check only asks whether somebody is spinning, not whether a woken worker is already on its way to the queue. So a burst produces a stream of `notify_one` calls, and the woken threads pile onto the mutex. I will drop the flag and keep three counters under `mutex_`: `searching_`, `sleeping_` and `wakes_`. A new `claimSleeper` picks one sleeper that has not already been claimed and counts it as searching straight away, so the next push sees someone is looking and does not wake anyone else. Each woken worker, once it takes its job, wakes the next one only if jobs remain and nobody is searching.

Because the worker ignores its result, `spinForWork` no longer needs to report what it found. The worker re-checks the queue under the lock anyway, so it can return void. Tests should cover these cases: a burst wakes every worker it needs, and no job is stranded while a worker sleeps. A worker woken during stop should leave `searching_` consistent when it exits. Shutdown still has to drain the queue.